The HPS side of the option builder lacks tests in three places. Nothing checks which HPIO sectors are reported for each base device and each HPS DDR width. Nothing checks the warm and cold reset pin modes. Nothing checks what the `force_hps_option_on` INI switch does to the stored record.

These are device-specific tables and switches, so a wrong entry goes unnoticed until a bitstream is wrong. I want tests that pin down:
- the sector list for family 52 and family 29 parts across the DDR widths
- the reset pin modes, both the default and when only the warm reset pin is chosen
- a clean, HPS-present run when the switch is on

The tests in this group cover a fixed setup. HpioSectorsFollowTheHpsTexts covers one device. HpsOptionsFromTheTexts checks what the HPS texts turn into: presence, DDR presence, the watchdog action, the L3 size and the DDR mode. Neither test varies the base device or the EMIF width given to `get_hpio_sectors`, and the OPTIONS_HPS reset pin fields are never read. The `force_hps_option_on` path also has no test, so a change there could post a message or drop `hps_present` without any test failing.

For the sectors I want one table-driven test rather than a new TEST_F per part. Each case is a family, a base device name and an EMIF text. I format each result as one line: the first word in hex, because the family 29 values read naturally as 0x10005 and similar, and the second word in decimal, because it is signed and -1 should show as -1. I collect the lines into a vector and compare it once against the expected vector. A regression then shows every case side by side instead of stopping at the first mismatch. Doing this needs `<sstream>` for `std::ostringstream`.

Each case has to start from a clean state. Base device names and HPS texts would otherwise carry over between iterations, so I reset ZHD_ROOT and rebuild the design and partition. I take `top_settings` again from the new partition, since the old hdb is gone after the reset. I then set the family and base device, add the texts and build a fresh ASM_OPTION2. The `hbm` flag has to be passed to `get_hpio_sectors`, but it does not matter here.

The expected values carry the edge cases:
- **Family 52, `yb0`, empty EMIF:** still yields one pair, 0 with 0, not an empty list.
- **Family 52, `yb0`, x16 and x32 with ECC (40 bits):** second word 2.
- **Family 52, `yb0`, x64 and x64 with ECC (72 bits):** second word 3. The x32 ECC and x64 cases are there to test the boundary between the two groups.
- **Family 29, `vr8`:** sector 5 alone at x32, with sector 4 added at x64.
- **Family 29, `vr6`:** the pair 3 and 2. This shows the sectors depend on the base device, not only the family.

For the reset pins, I extend HpsOptionsFromTheTexts. I set option 799 to value 204, the choice that covers the warm reset pin only. I then expect the warm pin to be BIDIRECTIONAL and the cold pin to stay INPUT_ONLY. In the defaults run, the warm pin should be INPUT_ONLY. This pins down that the two pins are controlled separately and that the default is not bidirectional.

For the INI switch, I set `force_hps_option_on` to on and call `msg_reset` first, so messages from the earlier runs in the same test do not count. I then expect the run to succeed, the stored record to report `hps_present`, and the active message report to be empty. I place this before the existing out-of-range case, because that case stops the run and would leave messages behind. Related option tests for PR key selection, walking PR children, and CvP slots are probably being extended alongside this, but they do not touch this file.